On a card tuned through its VF sliders, a refused custom apply warns about the hidden clock slider's value (e.g. "memory clock offset 0 MHz") as well as the value the user set. The user never chose that value. The warning should name only the offset the user asked for.

Today TuningController::ApplyCustom always writes the clock-slider offsets first and adds that write's answers to the report. Where the GPU has a VF range, it then writes the VF offsets and adds those answers too. On such a card the clock slider is hidden and stays at 0. So when the card refuses memory offsets, the warning names "memory clock offset 0 MHz" next to the 365 MHz the user actually picked. The fix is to work out vfRange before the clock write and leave that write's outcome out of the report when vfRange holds. The VF writes still report as before. I keep the clock write itself and the PutCardOffsetsOnSliders fallback unchanged, because the report is the only thing that misleads.

The test locks memory editing on the built-in card and checks that memVf has a range. It moves kIdMemVfSlider to 365 and applies. Then it expects exactly one warning, one that contains "memory clock offset 365 MHz" and does not mention "memory clock offset 0 MHz".